When the stored delay unit is a value that only a damaged image holds, delays already display in feet. Typing a delay with an explicit "ft" suffix in that state should read in feet too, giving the same result the display shows, instead of being treated differently.

The delay table in TypedEntry.DelaysReadInTheDisplayUnit covers cvdDelayOut1 with a bare "1" and with "1m" under unit 279, both landing on "0.998 m". Under unit 85 it covers only a bare "1", which reads as "0.998 ft" with Delay(2, 85). Unit 85 is probably a value that a damaged image holds, and the display code falls back to feet for it. No row checks what happens when the user types the "ft" suffix under that unit. My guess is that the suffix path decides on feet versus metres from the stored unit code on its own, and misses the fallback the display uses. If so, "1ft" would be rejected or read in another unit, while "1" reads in feet.

I want one rule for the suffix and the display, so both reach feet through the same decision. I don't want a special case for 85 alone. Before changing the suffix handling, I need to check where the display picks its unit. The new row should pin "1ft" under unit 85 to "0.998 ft" and Delay(2, 85), matching the bare-number row. Its last column is 7. I'm not sure what that field means, so I'll confirm what it encodes before I rely on it. The existing metre rows and the "1.5" millisecond row should stay unchanged.